The host-key trust test that checks stored key types are offered first compares the offered host-key algorithm list against two fixed strings. Any change to the engine's default host-key offer, such as adding, dropping or reordering an algorithm, breaks it, even when the stored-types-first behaviour is still correct. The test should check only the rule it is named for: the algorithms of the stored key types move ahead, and each group keeps its usual relative order. It should not depend on the exact default list.

Today TheStoredTypesAreOfferedFirst runs once with no stored keys and compares OfferedHostKeys() against a literal list that starts with ssh-ed25519. It then stores a dss and an rsa2 key, runs again, and compares against a second literal list with the RSA and DSS algorithms in front. Both literals repeat the engine's full default offer. The host-key offer is about to change in step with what the session can actually carry out, so pinning exact strings here is brittle. It also duplicates what the detached-session tests are starting to check more directly.

I'll capture the first run's offer as a vector using scp_split_name_list from scp_negotiate.h. I'll derive the expected second offer with std::stable_partition, using a predicate that maps each name through scp_hostkey_alg_type and keeps SCP_KEY_RSA and SCP_KEY_DSS in front. That mapping already sends rsa-sha2-256 and rsa-sha2-512 to SCP_KEY_RSA along with ssh-rsa. Because the partition is stable, both groups keep their relative order. That is exactly the rule the test name states, and it needs no hardcoded list. The test then compares the split second offer with this expectation.

One edge case needs care. If the usual offer already began with RSA and DSS, the partition would change nothing and the test would pass trivially. So I'll assert that the expected list differs from the usual one, with a message that says why. The file needs algorithm and scp_negotiate.h included. Nothing else in this file needs changing: the setup that releases the session and frees the capture between the two runs stays as it is.